The data window still reaches into the table window for the kept runs and the prediction. It changes them in place and then asks the table window to redraw or to show the prediction change. Now that the lesson's state lives in a classroom the session owns, apart from any window, the data window should read kept runs and the prediction from there. "Keep This Run", "Clear Kept Runs" and a prediction typed on the momentum page should go through the classroom's commands, so every view refreshes the way a change from anywhere else would, and nothing goes stale when a window is made again.

Today DataWindow talks to TableWindow as if the window owns the lesson. The keepRun action calls w_.keptRuns().keep(state, model) and then w_.redrawTable(). clearKept calls w_.keptRuns().clear() and redraws the same way. The momentum page gets &w_.prediction() with a callback that calls w_.showPredictionChange(). The readers showLedger, predictionAt, keptSeries, sideBySide and exportToFile all go through w_.keptRuns() or w_.prediction(). Those accessors are going away from TableWindow. The state moves into sim::Classroom, which the session holds behind a ClassroomHub, and KeptTable no longer carries kept runs or the prediction across a zoom.

The root need is a single owner for this state and a single path for changing it. When DataWindow mutates and then pokes the table to redraw, it repeats refresh logic that belongs elsewhere, and it misses any other view that cares. The classroom's commands return Changes flags (Part::Kept, Part::Prediction), so the hub can probably tell each view which parts to refresh. I want DataWindow to go through that path.

For reads I use w_.room(), which hands out a const sim::Classroom&. kept() and prediction() come back const, so DataWindow can no longer modify them by accident. For writes I call w_.classroom().run(&sim::Classroom::keepRun), run(&sim::Classroom::clearKeptRuns), and, for the momentum page, run(&sim::Classroom::predict, puck, q). That means setPrediction's callback now takes the puck number and the PredictedPuck value instead of being a bare notify. MomentumPage has to change to match: it should stop writing into the Prediction itself and hand the new value to the callback. The page's header and source need a look for this. I assume ClassroomHub::run applies the command and broadcasts its Changes. I should check that it forwards extra arguments.

I considered keeping thin forwarding accessors on TableWindow, such as a keptRuns() that returns the classroom's. That would hide the ownership change, and it would still allow mutation that skips the notification, so I'm not doing it.

Edge cases. Classroom::keepRun does nothing when disclosure().mayKeep is false or kept_.keep refuses, for example when three runs are already kept. clearKeptRuns returns no changes when nothing is kept. predict writes red when puck is 1 and black otherwise, so MomentumPage must pass 1 for the red puck. After keep or clear I still call showKept() directly. That covers the data window's own pages even if the hub's refresh never reaches this window, and it is harmless if the refresh does arrive. The enablement in showLedger stays the same, !kept.full() && disclosure().mayKeep, but now it reads the classroom's kept runs.

Tests should pin down a few things. Triggering keepRun adds a run to room().kept() and clearKept empties it. Keeping while a prediction hides the outcome leaves kept() unchanged. A prediction entered on the momentum page shows up in room().prediction() for the right puck and is reported as a Prediction change. Side-by-side export and kept graph series come from the classroom's runs after a table window is rebuilt for a new zoom.